When an archive member turns out damaged, the way its damage is reported and judged is inconsistent. Each reader builds its own pair of texts, one for the log and one for the console, and a damaged member is judged under whatever list of names its creator hands over. A damaged member should be judged under its own name only when the archive confirms that name, and otherwise judged as its archive is. Damage text should be named by the archive or entry in one consistent form. This keeps skip and judge decisions predictable across archive formats.

Today a `DamagedMember` carries a `DamageSaying`, which holds a log text and a console line, plus an arbitrary vector of judged names. It answers `OwnDataEnd` with `Damaged` and hands its saying out through `OwnEndSaying`. Those are two separate virtuals that must agree with each other. The archive read loop leans on that pairing: it treats a member as cut by archive damage when `OwnDataEnd(false)` is `Damaged` and `OwnEndSaying` returns false. That works, but only by accident of which files override which method.

The deeper issue is that the caller decides under which names a damaged member is judged. Nothing ties that list to whether the archive actually vouches for the name. For zip, a name mismatch or an entry error without a name means the record's name is unconfirmed. In that case the member should not be judged under that name, but as its archive. The two-string saying also duplicates the naming logic: "Entry:" on the log and "Error: \"path\":" on the console are built in several places.

Damage handling is moving into a shared layer, and the file interface is becoming a `DamageLayer`. I'll reshape `DamagedMember` to fit it. It takes a single `Damage` and a bool saying whether its name is confirmed. `JudgedNames` returns just its own name when confirmed and is empty otherwise. `JudgedAsItsArchive` returns the inverse, so an unconfirmed member falls back to its archive's judgement instead of an invented list. The two virtuals collapse into `EndOfOwnData`, which returns how the data ended, the damage, and whether the damage belongs to the archive's bytes. For `DamagedMember` that last flag is false: its damage is its own to report, not something the archive says for it. The loop can then read the flag directly instead of inferring it from a missing saying. I considered keeping the names vector and computing it at each call site, but a single bool makes the rule impossible to bend per caller. I also add `<utility>` for `std::move`.

The doc comments need updating too. `NextOwnFile`'s comment now refers to `DamageLayer::Settle`. Archive damage is named by the archive and judged as the file the archive reads, or the cut member. An archive given directly as the source is always judged, and the reader now marks members of such an archive. `SayEnd` goes through `DamageLayer::Judge`. The zip reader's entry damage and name-confirmation checks, and every place that constructs `DamagedMember`, have to move to the new constructor. Other formats' readers probably need a look for the same pattern.

Tests should pin several things down. A damaged member whose name the archive confirms is judged under exactly that name. One whose name is unconfirmed has no judged names and is judged as its archive. A member cut by archive damage is still counted toward the archive being judged, while a `DamagedMember` is not mistaken for one. Damage texts read "\"<path>\": <text>" for entries and are named by the archive for archive-level damage. Nested allowance ends still give their text alone.